The "setup" test program loads its modules (nimbra, standard, test_plugins) with its own hand-written global environment. It creates a temporary config directory, loads, checks the count, and tears everything down. This probably copies logic other test programs need as well. It should use a shared module-folder environment so the behaviour lives in one place.

Right now SetupModules is a plain testing::Environment. Its SetUp makes a per-pid temp folder, points APP_PLUGCFG_DIR at it so nimbra.reg lands there, and calls ModuleLoader::LoadAll on NIMBRA_TEST_MODULE_DIR/"setup". It then asserts that exactly 3 modules loaded and reports the first failure reason if not. TearDown resets the scene, deletes the loader, clears the directory setting and removes the folder. Loader() hands back a reference through a file-static pointer. None of this is specific to "setup"; only the folder name and the expected count vary.

I'll derive SetupModules from ModuleFolderEnvironment in common/module_environment.h. Its constructor takes "setup" and 3. Loader() then returns the environment's LoadedModules(), reached through a pointer kept when AddGlobalTestEnvironment registers it. The header no longer needs filesystem or module_loader includes, so I have to check that module_environment.h brings in ModuleLoader. The shared class must keep the config-dir isolation and the scene reset before unloading. It must also fail clearly when the loaded count differs. The existing HelperTest cases should still pass unchanged.